The city-list tests are more verbose than they need to be. Every row in the table of malformed lists repeats the same valid header text and splits each case over two lines, so the actual bad line and its expected message are hard to scan. The check that an unknown city name raises an error sits in its own slot, apart from the other lookup checks. The tests should be tidied so each fault case reads on one line and all lookup behaviour is checked together, keeping exactly the same coverage and expected messages.

Today faultsNameTheLine_data builds a local QByteArray called good holding a comment line and a valid Prishtinë record. Every row then concatenates good with one faulty third line and pairs it with a message prefix such as "lista:3: gjerësia" or "lista:3: qyteti nuk ka emër". The shared prefix is stated once, but each newRow call still carries the concatenation and a long stream chain, so the cases sprawl over two lines each. Separately, unknownPlaceIsNamed is a whole slot whose only job is to check that CityList::find on CityList::builtIn() throws ToolError for "Atlantis".

I want a small local lambda, taking the row name, the faulty line and the message, that prepends the fixed header and adds the row. The alternative the code already suggests is to keep the good variable and just reflow the calls, but that leaves the repeated "good +" and stream chains; a helper puts each case's differing data side by side. The "only comments" row does not share the header, so it stays as a direct newRow call rather than being bent to fit the helper.

The unknown-name check belongs beside the other find assertions, in the slot that already checks that a combining diaeresis resolves to "Prishtinë". There it can use the cities list that slot already has instead of calling builtIn() again. That list is probably the built-in one or a superset of it; either way "Atlantis" should not be in it, but I should confirm that before relying on it. Dropping the separate slot removes one test name from the output, which is acceptable since the assertion survives.

What must stay pinned down is that every fault still produces a message starting with the same text, including the line number 3 and the quoted repeated name. The lambda passes const char * for the message into a QString column, and the header literal concatenated with a QByteArray must still yield a QByteArray for the text column, so I need to check the types still match the addColumn declarations. The scheduler tests are being compacted in the same spirit, so the suite stays consistent.